When a tray icon is shown through the session bus's StatusNotifierItem tray (KDE Plasma, GNOME's AppIndicator extension, Xfce), a double click on it never reaches the program as a double click. The desktop reports every left click as a plain activation, so a program that waits for WM_LBUTTONDBLCLK, for example to open its main window, never gets it. Two clicks that come within the double-click time should reach the program as a double click, as two presses would on Windows. Clicks further apart should stay two single clicks. The XEmbed tray and the corner window report double clicks themselves and must keep behaving as they do now.

Today TNotificationArea::Activate looks up the icon with FindIcon. It drops the click if the icon's window went away. Otherwise it posts CallbacksOf(reason, Version) to the window's callback message. The reason comes straight from Qt's QSystemTrayIcon. On a StatusNotifierItem tray, an Activate call from the desktop arrives as Trigger every time, and Qt never produces DoubleClick there. So a program that waits for WM_LBUTTONDBLCLK sees only pairs of WM_LBUTTONDOWN and WM_LBUTTONUP, however fast the user clicks.

I plan to pair clicks the way the shell pairs presses. Each icon remembers when its last Trigger came. If another Trigger arrives within GetDoubleClickTime(), it becomes DoubleClick. CallbacksOf already maps DoubleClick to the double-click callbacks, so the expected sequence is WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. The timestamp goes on TShellIcon as an optional steady_clock time point, which is why Activate needs a mutable lookup (Find) rather than the const FindIcon.

Another option is to pair only on the StatusNotifierItem path. But Activate has no sign of which tray backend sent the click. The XEmbed tray and the corner window already send Trigger followed by DoubleClick. So the pairing has to leave that sequence alone. Any non-Trigger reason clears the stored time, and only a plain Trigger stores it. After a real DoubleClick, or after a Trigger that was just turned into one, the next Trigger starts fresh. Three quick clicks then give a double click followed by a single click, never two double clicks. A right click or a middle click in between also breaks the pair. The comparison is less-than-or-equal against the double-click time. It uses a steady clock so that changes to the wall clock cannot create or break a pair.

The test fixture needs control over the double-click time. It sets it to 200 ms with SetDoubleClickTimeForTesting. I also want ResetInputForTesting in TearDown so the setting does not carry into other tests. I should check that both helpers exist in the test support, or add them there.

The test should use a real session bus. It registers the icon, then calls org.kde.StatusNotifierItem.Activate on the item twice, the way the desktop does, without blocking. It checks the four callbacks the receiver gets. A gap of 80 ms must give down, up, double-click, up. A gap of 400 ms must give down, up, down, up. Both gaps sit well clear of 200 ms, so a slow bus should not make the result flaky. The receiver's record is cleared between cases. The 400 ms case also relies on the pairing state from the 80 ms case having been reset, because its first click comes after the pair.